Setting a form field's value on a form that also carries XFA leaves the XFA datasets untouched, so the stale XFA disagrees with the new AcroForm value. The value should reach the field's data element in any script, including non-Latin text. When the data holds no element for the field, the stale XFA should be dropped instead.

Today SetNodeValue returns nothing. It runs the incoming value through Utf8 before storing it, and it calls MarkChanged only when ForNamedChild finds a matching child. That causes two problems for a field's SetValue. First, the caller cannot learn whether any node took the value, so it cannot choose between keeping the XFA and discarding it. Second, the value arrives as UTF-16 and can already be made into UTF-8. Passing it through the narrow Utf8 conversion probably cannot carry arbitrary text, such as accented or CJK characters.

I'll make SetNodeValue return bool and add a sibling that takes the value already in UTF-8 and stores it as is. The old entry point becomes a thin wrapper, so its behaviour is kept, and the node name still goes through Utf8. A null root or no matching child returns false and marks nothing changed. The header, the field's SetValue path, and the existing test that expected the XFA to stay all need updating. Tests should pin down several things. Accented and CJK text must land in the data element with the dataset flagged changed. A field with no data element must remove the XFA. Special characters like & and < must be escaped when saved. The template bytes must stay unchanged.